Appending a session to a restricted-overwrite DVD-RW or a BD-RE goes wrong. On a DVD-RW that is only quick-formatted, the drive still reports where its written area ends, and the program does not start the new session there. BD-RE never gets its descriptors at block 0 rewritten, so the new session stays out of sight. When block 0 is rewritten, the whole first piece of the session goes there and can land on file data that another program placed right after its descriptors. Verification also never checks carried-over files, so damage to them goes unreported.

Today PrepareWrite treats DVD+RW, DVD-RAM and BD-RE as overwritable media that grow one volume: the session starts at the ISO volume size, and volumeBase follows it. A restricted-overwrite DVD-RW falls into the other branch. That branch sets volumeBase to 0 and goes on under the device lock, the way sequential media are handled. In Execute, the block-0 rewrite covers DVD+RW, both DVD-RW modes and DVD-RAM, but not BD-RE. So on BD-RE the new session is written and the old descriptors at block 0 still point at the old volume.

A restricted-overwrite disc also grows one volume, so I am giving it its own branch. I can't just add it to the first condition. A quick-formatted DVD-RW sits in an intermediate state where the drive reports a valid next writable address at the end of the written area, and writing past that point is what the drive expects. So I read disc information, then the track information for the track numbered in byte 6 of the disc information. If the NWA-valid bit (bit 0 of byte 7) is set, I use nextWritableAddress. Otherwise I fall back to the ISO volume size. This needs the device lock, as the other branch does. BD-RE joins the blockZero condition so its descriptors get rewritten too.

The block-0 copy needs more care. It currently takes all n bytes of the first piece the queue hands back. A disc written by another program can have file data right after its descriptors, and copying the whole piece to block 0 would overwrite that data. I'll add BlockZeroBytes. It starts from the piece's block count and lowers it to the first block used by any imported, non-empty, non-directory file, taking every extent into account. The floor is the descriptor area: udfVrsStart + 3 with a UDF bridge, terminatorBlock + 1 without. I skip extents at block 0, because those hold no data on the disc. Large imported files can have several extents, so the check has to see all of them, not only the first block. If an old file sits inside the descriptor area itself, I can't avoid writing over it. That is a case verification has to report, not hide. I should probably confirm that the descriptor area always fits inside the first queued piece.

That leads to the second part. Verification currently skips imported files entirely. I'll record in the context, under its lock, every run of blocks the last write covered: the session from sessionStart over writtenBlocks, the block-0 piece once it succeeds, and the single UDF anchor block at kUdfAnchor. The session run is recorded even when the write fails part-way, which is correct, because those blocks were still changed. PrepareWrite clears the list, so it never carries over from an earlier burn. The verify thread can then mark any carried-over file whose extents overlap a run as failed, instead of skipping it.

Other pieces have to change along with this. Imported files need their extents kept, plus a helper that returns the extents, or a single extent built from block and size when none are recorded. The header needs the new member declared. The emulated drive has to model the intermediate state. A quick format (type 0x15) sets the written end to the formatted block count, and writes extend that end. Track information for restricted overwrite then reports the written end as a valid NWA. A full format clears the state, and so does blanking.

Tests should check four things. A quick-formatted DVD-RW starts the session at the reported NWA, and a fully formatted one starts at the ISO volume size. On BD-RE, block 0 and the anchor are rewritten. The block-0 copy stops at an imported file placed right after the descriptors, and the file keeps its contents. An imported file inside a written run is reported by verification, while one outside every run passes.